The continuation line of the CreateWindowExW call in createInstanceWindow is not indented to line up under the opening argument list. It reads as misformatted, and an automatic formatter pass would flag it. Align it so the call looks like the surrounding code and formatting checks stay clean.

In createInstanceWindow, the call wrapped in the OwnedWindow constructor spans two lines. The second line, holding the parent, menu, instance and parameter arguments, sits at an indent that matches neither the open parenthesis of CreateWindowExW nor any other clear column. It probably was left that way when the wrapper type was put around the call, which moved the opening parenthesis right without the wrapped line following it. The fix is purely whitespace: shift the continuation so the arguments start in the column right after "CreateWindowExW(".

Behaviour stays the same. The window class, title, WS_POPUP style, zero geometry and the ChangeWindowMessageFilter lookup for WM_COPYDATA are untouched. I keep the existing break point instead of rewrapping the whole call, so the change stays one line. No test applies beyond confirming it still compiles and that the formatter reports nothing.